The command-line renderer can load a plug-in, apply individual `--set` values and render a file. It cannot start from a saved plug-in state or a strip preset, and it cannot capture the resulting state afterwards. That makes it impossible to reproduce a session's sound offline, or to check that state and presets round-trip through a real hosted plug-in.

We want `render` to accept a VST3 preset file with `--state`, a strip preset file with `--preset`, and an output path with `--save-state` for the state after processing. The usage text should show these options.

Right now `runRender` sets the bus layout, walks `options.settings` and sets each parameter by ID, processes the audio, releases resources, writes the WAV and builds a JSON report. The only way to shape the plug-in is parameter by parameter. `RenderOptions` has no field for a state or preset file, and `parseRenderArgs` recognises nothing like that. State handling seems to be moving out of the processor into preset and startup-default helpers. The chunk tests are leaving the processor tests, so the CLI probably needs to be the place that exercises state against the built bundle.

I'll add three string fields and parse `--state`, `--preset` and `--save-state` with `next()`, like the other options. The order of application matters. The VST3 preset loads first because it is the broadest snapshot. The strip preset goes on top of it. Explicit `--set` values come last, so the most specific instruction wins. A missing or unreadable state file must fail loudly with a CommandError that names the resolved path, not silently render with defaults.

The helpers `loadVst3Preset`, `saveVst3Preset` and `applyStripPreset` come from a State header I'm including. That header still needs to be written or checked: how it reports a malformed preset, and whether the strip preset loader throws on a bad file. Saving happens after `releaseResources` and after the WAV is written. I use `replaceWithData` and throw if the write fails. The usage string gets a new line for the three options.

Tests should pin down three things:
- Settings from `--state` land in the rendered output.
- `--set` overrides a value that `--preset` supplied.
- A file written by `--save-state` and fed back through `--state` reproduces the same render.